The accuracy dialog gives screen reader users almost nothing to go on. The dialog, its frame, the number field and the two buttons have no spoken names or descriptions, and the label is not tied to the field. Users need to hear what the dialog asks for, which values it accepts and what each button does, in the same way as the other dialogs being made accessible.

Right now the TAccuracyDlg constructor only sets the tab order and puts the opening focus on OKBtn. Bevel1, Label1, Edit1 and the buttons carry no accessible name or description, so a screen reader can only announce a bare edit box and the button captions. The dimension dialog is getting the same treatment: a description on the dialog itself, the shared Describe helper from Accessibility.h on the frame and the field, setBuddy to link each label to its edit, and plain descriptions on OK and Cancel. I follow that pattern instead of setting names by hand, so the wording and behaviour stay the same across dialogs.

This means including Accessibility.h, plus QFrame and QLabel, since the widget types are now used directly. The description of Edit1 should state the range of 1 to 5, which I take from what the field is meant to accept. It is worth checking that this matches the validation the dialog really applies. A test should query the accessible name and description of Edit1, check that Label1's buddy is Edit1, and check that the button descriptions are set.